A broken transfer can resume from a source that is no longer the file it started from. If the source is rewritten in place and keeps its size and modification time, as cp -p does, the attribute resume check takes the partial as good. The sparse checksum check does the same when the changes fall between its sampled blocks. The result is a destination that mixes old and new bytes without any error. A resume should happen only when the partial's bytes really came from this very file. The same kind of rewrite during a transfer should also count as the source changing.

Today the record kept beside a partial is "<size> <mtime in ms>", and `Origin::operator==` compares only those two values. At `kResumeOnAttributes`, `ResumeOffset` resumes whenever the record matches. At `kResumeOnSparseChecksum`, it shares the code of the full level but hashes only sampled blocks. A file rewritten with its old size and time therefore passes the first check. The second passes it too unless a changed byte happens to land in a sample. Separately, `SourceState`'s equality looks at dev, inode, size and mtime down to the nanosecond, but not at the change time. So the same rewrite made during a transfer also goes unnoticed.

The one attribute that such a rewrite cannot put back is the change time. Nanosecond times and the file's identity help as well. I will add a token to `Origin`, taken from `BROV::SourceStamp::ofOpen(in.handle()).token()` on the open source. The record will then carry "<size> <mtime ms> <token>". This depends on `readOrigin` taking an optional token out-parameter and `writeOrigin` taking the token, and I still need to check that `PartialFile` has those. Equality will also require a non-empty token. A record written by an older build has no token, and a source whose stamp cannot be read gives none, so neither can name a source. At the attribute level that means starting over, which is the honest answer when nothing proves where the bytes came from.

At the sparse level I could simply switch to a full checksum. That would throw away the point of the level on large files. I could also leave it alone, but then it stays blind to a same-size, same-time replacement with changes between samples. Instead I will still compare the sampled checksums first and give up if they differ. If the record names this very file, by size, time and token, I will trust the samples and resume. Otherwise I will compare the whole prefix. The full level keeps its own behaviour, now written with a plain `false` for sparse. The cost of a whole-file read at the sparse level falls only on partials whose record is missing, old or stale.

Writing the record afterwards must store the token too. The existing failure rule stays: a stale record file that cannot be replaced fails the job, because it would pair another source with these bytes. In `SourceState` I will add `st_ctim` seconds and nanoseconds next to the mtime fields, with a comment that a rewrite which restores the old time still moves the change time.

One consequence matters for tests. Setting even a file's own modification time again updates its change time. So a test that "touches" an unchanged source with its own stamp will now stop the attribute level from resuming. The unchanged case should leave the source entirely alone, and only the changed cases should set the time back.

The tests should cover a source rewritten with one middle byte changed and its time restored. At -k1 it must not resume, because only the change time tells. At -k2 it must not resume either, because the record no longer matches and the whole-prefix comparison catches the byte. Both cases need upload and download variants. -k2 still needs to resume for an unchanged and for a touched-back source. The first resumes on the record and the second on the whole comparison. The FTP job tests probably want a matching "time kept" case made with utimensat, and those expectations still need a look against that code path.